The test code finds its widgets with wxDynamicCast, which leans on wxWidgets' own RTTI macros. It only works when each class declares that class info, and it reads differently from the plain dynamic_cast already used in some tests. The test lookups should use one standard C++ cast everywhere.

This SetUp fetches the mode bar with wxDynamicCast(Panel(ID_MODE_BAR), FolionixRadioBar), asserts that it is not null, clicks the MOBI button and waits for the mode to switch. wxDynamicCast works through wxClassInfo, so it depends on FolionixRadioBar, and on every other class looked up this way, carrying the wx RTTI declarations. That is probably true of some classes and not others. Other tests already call dynamic_cast directly, for example on GaOptionDialog, so the test code mixes two styles. The fix is to use dynamic_cast<FolionixRadioBar*> here and the matching cast at every other lookup: OutputWindow, StartWindow, TitleWindow, GaRadioButton, wxCheckBox, wxTextCtrl, MainFrameFOLIONIX and SelectWindowEPUB.

Both casts return nullptr when the type is wrong, so the ASSERT_NE(nullptr, bar) guard keeps working unchanged. A few call sites dereference the result directly, and those stay as unguarded as they are now. One spot still prints GetClassInfo()->GetClassName(), so that class keeps its wx RTTI for now. No new test is needed. The existing mode-switch assertion through PumpUntil already shows that the cast finds the real bar.